The plot window now remembers its channels, range, axes and size between runs. Its tests, and any test that opens it through the main window, would write that state into the real user's config folder and read back stale values from earlier runs. Every test should keep such settings in a throwaway folder of its own.

The shared test helper's SetUpTestApplication only applies the program's application look through ui::SetUpApplication. The plot window saves what it remembers through QSettings, and nothing in the tests moves where that goes. So a test run writes into the developer's own configuration, and a test that checks what the plot remembers could pass or fail depending on leftovers from earlier runs. I am adding a helper that points QSettings' IniFormat, UserScope path at a QTemporaryDir. The directory is a function-local static, so it lasts the whole process and every call returns the same folder. SetUpTestApplication calls the helper.

This only works if the plot settings actually use the INI format. I will check that, because the path override does not reach the native registry or plist. The plot window test sets up the application without SetUpTestApplication, so its initTestCase calls the helper directly. A test should confirm that remembered channels and size come back within the run, which shows the temporary folder is being read and written.